The contact sheet renders every puzzle in a contiguous range, but it has no way to show which Quarvels carry names, or what those names are. When curating named designs, I want each cell on the sheet labelled with its English and German names whenever names are available. I also want a way to draw only the named puzzles (the command line would gain a `--named` switch). That lets me check at a glance that each name fits its figure. It also saves me from cross-referencing a separate list while scrolling through hundreds of unnamed puzzles.

Right now `ContactSheet::Write` computes `last` as the smaller of the record count and `first + count - 1`. It then draws `shown = last - first + 1` cells, numbering each one `first + i`. The cell size is fixed at 100 by 85 scaled units: a 90 by 75 frame, with the board 15 below its top and gaps of 10. Nothing in the function knows about names. So the sheet can't label cells, and it can't skip unnamed puzzles, because the numbering assumes a contiguous run.

I'll replace the arithmetic range with an explicit list of puzzle numbers. The loop starts at `first`, stops at the record count, and keeps collecting until it has `count` entries. When `namedOnly` is set, it keeps only the numbers the names table finds. `shown` becomes the size of that list, and each cell takes its number from the list, not from `first + i`. With this, `count` means "this many cells," not "this many consecutive numbers." That seems right when filtering, since a request for ten named puzzles should yield ten if they exist. If there is no names object at all, `namedOnly` yields an empty list. `rows` is still clamped to at least one, so the image stays valid but blank.

Labels appear only when a names object is present and non-empty. In that case the cell grows to 100 scaled units tall, leaving a line under the frame. I draw "english / german" in that line, left-aligned from y0 + 76·s, eliding the text to 98·s so long names don't spill into the next column. Puzzles without a name get no text but still get the taller cell, so the grid stays regular. The options struct needs the `names` pointer and the `namedOnly` flag. The `sheet` command needs to parse `--named` and load the names file. A test should pin down that `namedOnly` with a sparse name set picks exactly the named numbers, starting from `first` and capped by `count`. It should also check the image height with and without names.